The simulator source and its tests are formatted to a wider line width than the rest of the project expects. Several lines in the request handlers run past that width: the error messages in `parseRecord` and `searchRangeIp`, the `requireTerminal` call in `generic`, the `Engine::instance().call` line in `answer`, and the handler table packed two entries to a line. This makes them awkward to read side by side and in narrow review views. I want these files to follow the narrower width consistently, reflowed the way the project's formatter lays them out, with no change in behaviour, messages or test data.

Several statements in the handler code currently run well past the narrower column width the project wants. The `fail(RequestNotJson, ...)` call in `parseRecord` builds one long concatenated message. So does the `NothingFound` message in `searchRangeIp`. In `generic`, the `Terminal* terminal = requireTerminal(...)` line with its ternary over `sn` is long, and so is the `Engine::instance().call` line in `answer`, which carries the forwarding lambda. The `handlers()` table packs two `{name, Handler}` pairs per line and pads them into columns. That alignment only holds at the old width, and it makes adding or removing an operation touch neighbouring entries.

The reason is simply that the code was laid out for a wider limit. I could hand-wrap just the worst lines. But the test files have the same issue, including the `std::find_if` lambda, the `writeFile` raw-string call, and the long `QTest::newRow` chains. So the consistent fix is to reflow every affected file the way the formatter does at the narrower limit and accept its choices. Some of those choices look uneven, like the `newRow` streams that break after the first operand. Keeping exactly what the formatter produces means later formatting runs leave these files untouched. For the handler table, one entry per line is clearer than realigned columns anyway, and it keeps future edits to a single line.

The main thing to watch is that nothing changes in meaning. Every message string has to stay byte-identical. The breaks fall only at `+` operators, after `=`, after an opening parenthesis and between arguments or table entries, never inside a literal, so the `inQuotes(request.substr(0, 200))` text and the "not IPv4 addresses, no terminal answered" suffix come out exactly as before. The table still maps the same six operation names to the same functions. The lambda passed to `Engine::instance().call` keeps its `[&]` capture and still calls `handler(state, operation, copied)`. In the test files, the rows added with `QTest::newRow` have to keep the same operands in the same order. Only the line breaks between the `<<` pieces move.

No new test is needed, because behaviour does not change. The existing data-driven tests for searches, fleet loading and dialogs should pass untouched, and that confirms the reflow kept every string and row intact. It is also worth running the formatter over these files again afterwards, to check that it reports no further changes.